When another program changes a file that is open in the editor and the document has no unsaved edits, the user is always asked before it is reread. Users want an optional setting on the Files page that rereads such unmodified documents straight away, with the reload undoable.

The settings header already keeps page switches beside the record. The recovery switch has its own key and a `recovery_values` namespace, and `AppSettings` exposes `RecoveryEnabled` and `SetRecoveryEnabled` as a read and write of a number. The new option should follow the same pattern. I'll add a `kFilesKey` of "Settings/Files" and a `files_values` namespace holding the value name "ReloadChangedWithoutAsking". The paired getter and setter store 0 or 1 and default to off, so people who never touch it still get asked.

The document's disk check consults the getter. It reloads without a prompt only when the file changed on disk, the document is unmodified, and the reload succeeds. In every other case it still reports the change. The Files page gets a checkbox bound to the setter.

Tests should pin down three things. A modified document is never reloaded silently. The default stays off. A failed reload still reports the change to the user.